This list-box source file is untidy. Its file-local helpers are split across two anonymous namespace blocks, with drawEntryPanel sitting between them. It also includes QPainter, though it never paints directly, while using QStyle without including it. I want one helper block and includes that match what the file uses, with no change in behaviour.

Right now lentCompleter lives in one anonymous namespace, which closes just so drawEntryPanel can be defined at namespace tk scope. A second anonymous namespace then reopens for entryList. Nothing in drawEntryPanel depends on entryList, and neither helper needs drawEntryPanel placed ahead of it. I can move drawEntryPanel below the single closing brace and fold both helpers into one block. Its body stays exactly as it is: copy the option, clear the text, pick the widget's style or fall back to the application style, and draw CE_ItemViewItem.

For the includes, the file only passes QPainter through as a pointer, so the full QPainter header is probably unnecessary here, likely because the header already declares it. QStyle, on the other hand, is used directly through drawControl and QStyle::CE_ItemViewItem, so I include it explicitly instead of relying on it arriving transitively. I still need to check that the build compiles cleanly without QPainter. No behaviour changes, so existing rendering tests are enough.